The alarm log page shows each event's sensor only as a bare number. Operators who have given sensors machine names (such as "P-101") have to remember which number belongs to which machine. The sensor column should show the machine's name next to the number wherever one is set, and keep the plain number otherwise. Renaming a sensor should update the existing list right away, and the column must show the full text without cutting it off.

Today AlarmLogDlg::Fill builds the sensor cell with QString::number(e.sensor). The kSensor column has no resize mode of its own. The dialog also keeps no sensor names, so there is nothing it could show. I'll give the dialog a SensorNames member and a setter that stores the names and calls Fill. Calling Fill, rather than Reload, redraws the events it already holds without going back to the store. StationAlarms will forward the names to the page. For the text I'll reuse the existing SensorTitle helper, which gives the "n# <name>" form used elsewhere, so the log reads the same as the rest of the UI. I won't build the string myself. Because a name makes the text longer, kSensor gets ResizeToContents, the same as the time and kind columns.

The edge cases are about indexing. An event's sensor number may be outside 1..kSensorCount, for example with a bad or older stored row, so I check the range before indexing names_ with sensor − 1. Outside that range, or when the name is empty, the cell falls back to the plain number. A test should check four things: a named sensor shows "n# name", an unnamed one shows just the number, an out-of-range number doesn't crash and shows the number, and calling SetSensorNames after events are loaded changes the cells that are already listed.